A program that checks for a keypress in a loop (DOS function 0Bh, "is a key waiting?") never stops under `ogxsim run` once the scripted input runs out, because it just keeps hearing "no key". Such a program should end the run the way a program blocking on INT 16h already does: exit code 3, with nothing saved. When a key is supplied, the program should see it and finish normally.

A program that blocks on INT 16h with no scripted input already ends the run with exit code 3 and the message "end of input while waiting for a key; the machine state is not saved", and the directory stays unchanged. Polling is different. A program can call INT 21h with AH=0Bh, test AL, and jump back while it is zero. As far as I can tell, the status call simply reports no key when the input is exhausted, so the loop spins forever and the run never ends. I want the empty status check to count as waiting for a key when no scripted input remains, so it follows the same end-of-input path: exit code 3 and no saved state. With input present it must report that a key is ready and leave it unconsumed, so a later read still gets it. I prefer this to an instruction-count limit, because a limit would be arbitrary and would separate polling from blocking. One risk is a program that polls once and then does other work; I should check how the 0Bh handler decides it is really waiting.

For the test, I'll add a tiny POLLKEY.COM that loops on 0Bh and exits with code 5 once a key is there. With no input it should give exit code 3 and leave the directory unchanged. With "k" as input it should exit with 5, which shows the poll sees the key.